The keyboard cursor, a dotted square drawn inside the focused cell, picks black or white for each dot on its own, from whichever contrasts with the pixel beneath. On tile pictures with mid-grey areas or fine texture, neighbouring dots flip between black and white, so the cursor breaks up into a speckle that blends with the picture instead of reading as one square. The cursor should keep one consistent colour wherever either colour would be clearly visible, and switch only where it must. Every dot still has to differ clearly from the pixel it covers, at every scale and on every tileset.

Right now drawCursor walks the top and bottom rows, then the left and right columns of the inset square. It keeps a pixel as a dot when its offset from the top left corner has even parity. Each dot is white if qGray of the pixel under it is below 128, and black otherwise. That rule gives the most contrast per dot, and the test asks for at least 127. But around mid-grey the choice flips with tiny changes in the picture, so on textured tiles the dots alternate colour and make a pattern that looks like part of the tile. The cause is that every dot decides alone, with no sense of the cursor as a whole.

I'll make one clockwise list of the square's edge pixels, with each corner appearing once, and take every other entry as a dot. Its length is 2·(w−1)+2·(h−1), which is even, so the first and last dots never touch. I'll average the grey along the whole path to decide whether the path is dark overall. A dot whose covered grey lies between 96 and 159 inclusive could take either colour with at least 96 of contrast, so it takes the colour that stands out from the whole path. Darker pixels still force white and lighter ones force black. I'm not keeping the per-pixel parity test, because walking one ordered path is what makes "every other" well defined all the way round. A square one pixel wide or tall would give a degenerate path, but cells are probably never that small.

This lowers the guaranteed contrast from about 128 to 96, which is the lowest a mid-range dot can get. So the test that checks every cell picture at every scale has to assert at least 96 instead of 127. It should still require that pixels which are not dots stay unchanged, and it should fail if any dot falls below that bound.